When a report opens a block-read SQL source, its statement runs right away, before the report has decided how it will read the rows. So a long query holds up the opening, and the rows cannot later be taken as a single forward stream. I want the opening to be able to describe the columns only and run the statement once the rows are actually wanted: as a stream where the report asks for one, otherwise staged on the first other use of the source. Field reads, navigation and the row count must behave exactly as if the statement had run at the opening.

Today the Sql Open operation of TRepsData calls ds.Open(), and for a block-read select that runs the statement and loads the first block at once. Every other operation (First, Next, Bof, Eof, Save/Restore position, RecordCount) and every TRepsQField getter then reads the dataset directly. Nothing in between allows a source to be opened now and run later. The dataset side is gaining a put-off mode: SetPutOffBlocks before the opening, BlocksPutOff afterwards, and ReadPutOff(forward) to run it. The report layer has to drive that mode and make sure nothing reads the described-but-empty rowset as if it were the real result.

I will give TRepsData a one-shot request, putOffOpen_, set by PutOffOpen, plus readPending_, a flag for a statement that has not run yet. The Open operation takes the request with std::exchange, so the request lives for exactly one opening. It turns the put-off mode on only when the dataset is a TZAbstractRODataset, and afterwards sets readPending_ from BlocksPutOff(). The dataset can still decide to run the statement as usual, for example inside a transaction or for a text of several statements. Because readPending_ follows what the dataset actually did, that case stays correct.

The dataset also runs the put-off statement by itself when its rows, its count or its connection are wanted otherwise, but then readPending_ is not cleared. So each row-touching operation needs a guard: a static Ready in Ops that calls StartRead(false) while readPending_ is set. I put Ready into First, Next, Bof, Eof, the already-active branch of Open, Save, Restore (after its hasSaved_ check) and RecordCount. Active, FieldCount and FieldIndex do not need it, because the described columns already answer them. Fields are read directly by the interpreter, so TRepsQField also needs a back pointer: AddQueryField sets Source = Owner, and each getter does the same check before it reads. The result is that a field read before any navigation sees the first record, just as it would after an immediate run. Both close paths clear readPending_, since closing the dataset runs whatever was put off.

StartRead(forward) clears the flag and calls ReadPutOff. It is the entry point through which the interpreter asks for a forward stream. The count needs care here. On a forward stream CursorRowCount is -1 until the stream ends, so RecordCount switches to CountBlockRows(), which reads the rest of the stream into memory if it has to. CountWaits() tells a caller when asking for the count would do that, so the interpreter can avoid forcing it. CountBlockRows is not const, which is why Blocks is used without const there.

On failure: if the statement fails when it runs on its own, the dataset reports the error at ReadPutOff. The header records OpenKeyPC so that the interpreter can tie that error to the opening. Setting OpenKeyPC is interpreter work and still needs doing, as does calling PutOffOpen and StartRead(true) at the right points.

Tests should cover several things. A put-off opening followed by a field read gives the first row. Eof or First before any read runs the statement. Closing without reading leaves nothing pending. A second opening without a new request runs at once. RecordCount on a forward stream returns the full count. Save and Restore work across a pending run. A failing statement surfaces once, at the read.